Style sheets in pages are handled too loosely today. Any link whose rel merely begins with "stylesheet" gets loaded, alternate and other non-default sheets are not told apart, and @namespace prefixes in CSS are ignored. As a result, books that use these features render with the wrong styles. Default-applicable sheets should load, sheets that do not apply by default should stay out, and namespaced selectors should match as they would in a browser.

Right now create_added_element only special-cases audio, img and image. Every other tag falls back to litehtml's stock elements. Renderer::create_element drops the attributes map entirely. Both link handlers decide what counts as a sheet by lowercasing the first ten characters of rel and comparing them to "stylesheet". That test misses rel token lists such as "alternate stylesheet" and accepts junk like "stylesheetfoo". Nothing looks at whether a sheet applies by default. I want a style element and a link element of my own, so the title, media and rel attributes can decide whether a sheet is applied. The style element needs the attributes at construction, so I pass the string_map through create_element into create_added_element. I probably choose this over filtering in the container's link callback because the style element never reaches that callback.

The rel check moves into one shared StyleSheetSet::isStyleSheet, which both handlers call. That way the two paths cannot drift apart. Namespace rewriting goes into CssGuard::settle behind CssNamespaces::mayNeed, so plain sheets skip the extra work. I still need to check that a null rel is handled inside isStyleSheet, since the callers no longer test for it. Tests should pin down that "alternate stylesheet" is excluded while "stylesheet" and case variants are accepted, that titled style elements follow the default-set rules, and that a prefixed selector matches after the namespace is applied.